Several source files and one type carry names that no longer say what they hold. The statement-running file, the record-iterator file, the SQL-literal file and the layout type read vaguely next to their neighbours. They should be renamed to say what they hold, and comments and includes should follow, with no change in behaviour.

The cursor header's opening comment points readers to statement.cpp for execution and results.cpp for the record iterator. The kept_layout member is typed values::RecordLayout, yet that layout describes the columns a read resolves from a Field list. It is per column, not per record, and the same type also serves the row writer. So I am renaming the files to run_statement and record_iterator and the type to values::ColumnLayout. The literals file in values becomes sql_literal, since it writes one value as SQL literal text. It is a pure rename, and I keep the member names as they are so the diff stays mechanical.

Everything that refers to the old names has to follow. That means the includes of statement.h and literals.h, the record iterator's layout member with its placement new and explicit destructor call, the new for kept_layout in resolve_layout, and the writer's layout_ member. The build should also cover anything else that still names RecordLayout. No new test is needed: the existing suite passing unchanged is the check.